When a run fails after writing, its rows and rejected lines are rolled back, either now or by the next run. The summary still reports them as written, with files created or appended and lines consumed. It should instead show that those lines were not kept. The reject and daily file writers are also about to tell the state of a file twice: once before creating it, then with its locked size. The state file must keep one entry per file, not two. A failed write of the state file should name the state file as the cause.

Today `note_pending` turns the path into an absolute one with `absolute_path`, builds a `PendingFile`, and appends it to `run->state.pending` every time it is called. It then returns whatever `write_state` returns. That worked when each file was noted once. The reject and daily file writers are changing, though. They will note a file that does not exist yet with size 0 before creating it. After taking the lock they note it again if the size turns out non-zero, because another run may have created it meanwhile. Appending both calls would leave two entries for one path with different sizes. So I look up an existing entry by path. If one exists I overwrite its size with the newer one, otherwise I append. I compute the path with `resolved_path`, which is the form `same_file` compares with. It hands back the string directly, which probably removes the error branch `absolute_path` needed.

When `write_state` fails, the writer that asked reports the failure against its own file. Nothing records that the state file was the real problem. So I record a "write state file" failure against `run->state_path` with the error. `record_failure` keeps only the first failure, so an earlier cause stays. It probably returns false, which is what the caller needs.

The larger gap is in `convert_new_lines`. There are three ways a run ends without its position saved: the conversion fails and is rolled back, `take_fingerprint` fails, or `save` fails. In each case `run->report` still carries `rows_written`, the `rejected` counts, `files_created`, `files_appended`, `rows_ended` and `consumed`. Yet those writes are undone, now or by the next run. I add a small helper that zeroes those fields and returns false, and call it on all three paths. I leave `lines_read` alone on purpose. The summary, in its own change, prints how many lines were read but neither written nor skipped as "not kept", and that needs the read count to survive. The fingerprint path still records its read failure before zeroing.

Tests should pin down four things. Noting the same path twice yields one pending entry with the second size. A failed state write names the state file, unless an earlier failure is already recorded. A run whose save fails reports zero rows, rejects and files but keeps `lines_read`, so the summary shows all of its lines as not kept. A rolled-back conversion reports the same way.